On the sample disc, the menu captions for the utilities and add-ons menus are wider than their boxes. The menu font is small and the boxes are only as wide as their buttons, so long captions run out over the top banner's lettering. The section headings also look like ordinary entries. The support menu has a "Tobrik says hello" entry pointing at the show-game target, and that does nothing in the support menu. Shorten the captions so they fit, and set the headings apart with dashes and a blank line above the second one. Drop the useless support entry. The HTML menu pages must still show clean headings.

Today `Utilities()` and `AddOns()` each return a flat list of `MenuTarget`s. A caption with an empty target acts as a heading, for example "UTILITIES ON THIS DISC", "PATCHES", "EXTRA LEVELS AND MAPS" and "READER CREATIONS". The real entries carry long descriptive captions such as "Squeezebox Archiver 2.1 (shareware)" or "Castle Ombrevale: readers' dungeons". In the front end's menu boxes these overflow, because the font is small and each box is only as wide as its button. The sample-disc maker is gaining a check that measures every caption against its box and refuses to write the disc when one is too wide. These data therefore have to fit, not just look nicer.

I'll rewrite the captions to be short while keeping the targets unchanged: "Pixelpost Viewer 4", "Starfield screensaver", "Helix: bonus missions", and so on. For headings, choosing an entry with no target starts nothing, so I can mark them visually by putting em dashes around the words. In the single-byte Windows-1252 string the em dash is 0x97. Section separation follows the same idea: a caption made only of blanks, with an empty target, gives a free line above the second heading. I use " " in one menu and "  " in the other. Both are blanks and read as blank lines. I don't want to add a separator flag to `MenuTarget`, because that would touch every consumer of the link records. Encoding the layout in the caption keeps the record format as it is.

The catch is the HTML menu pages. `MenuPage` renders any empty-target item as an h2 of its caption, so it would now print literal dashes, and even an empty h2 for the blank line. I'll add `MenuHeadingWords`, declared in the header. It trims leading and trailing spaces and 0x97 bytes using find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. `MenuPage` then emits an h2 only for a non-empty result. Edge cases to get right: a caption that is entirely blanks returns empty instead of computing a bogus substring. Inner spaces, as in "BY OUR READERS", are kept because only the ends are trimmed. A caption that contains an em dash inside its words keeps it.

In `SupportLinks` I'll remove the "Tobrik says hello" entry that pointed at `kShowGameTarget`. The show-game target has no effect in the support menu, so offering it there is misleading. I'll also shorten "Disc help and troubleshooting" to "Help with this disc". The sample-disc test that checks which kinds of target appear under "*SUPPORT" has to drop "game" from its expected set. That leaves web, program and page. Four entries still remain, so the test's minimum of at least 4 still holds. "*TOBRIK" keeps its game entries.

Tests should pin down several things. `MenuHeadingWords` should turn "\x97 PATCHES \x97" into "PATCHES" and " " into an empty string. The generated menu page should contain no 0x97 byte and no empty h2. The caption-fit check should report no overflows for the shipped data. The support menu's kinds should exclude game.